The vehicle load list drops loads that have no vehicle code, so it disagrees with the vehicle totals. Loads whose order was deleted on another PC are counted in the totals but missing from the vehicle and by-time lists, with no hint why. The list should show the vehicle-less loads, and the screen should note any orderless loads so the numbers reconcile.

Today `vehicle_loads` returns a `RowSource`. Without a vehicle filter, it first reads the distinct `o_carnum` values for the period. It then runs one query per vehicle with `ch.o_carnum = :f`. A null vehicle code never matches `=`, so those loads never appear, even though `vehicle_totals` groups them. I'll make `vehicle_loads` a single `QSqlQuery` that applies the usual `filter_on` and sorts by vehicle with nulls first, then day and time. The vehicle-less loads then lead the list under a blank vehicle, matching the totals, which also sort nulls first. Callers that wrapped the row source will probably need to take a plain query now.

The second gap is loads whose order is gone. The list joins `cholha` to the order table, so such a load drops out while the totals still count it. I'll add `loads_without_order`, which returns a `LoadTotals` count and quantity. Its `leave_out_returned` flag matters because the by-time totals exclude returned loads and the vehicle list does not. I'll also add `without_order_line`, which formats "주문 없는 출하 n건 / x m³" or returns empty when there are none, so the dialog can hide its note.

Tests should pin down four cases. A load with no vehicle comes first. An orphaned load is counted in the line. Zero orphans yield an empty string. Returned loads are excluded only when asked.